Ranges can only be built for Hold'em (two cards from the full deck) and Omaha (four cards). Short deck and five-card Omaha players cannot write or load ranges for their games. For short deck, "random", hand classes like AKs and percentages should cover only hands from the 36-card deck (sixes to aces), and naming a card below six should be an error. For five-card Omaha, five-card hands should work like Omaha patterns and percentages. This matters because equity work in those games needs realistic ranges, not just single hands.

Today the range header caps a hand at four cards through kMaxRangeCards, and for_each_hand visits only two-card or four-card hands. Four cards are walked by four nested ascending loops up to kDeckSize. Everything downstream takes a bare cards_per_hand integer. That works while the number of cards alone tells the games apart. Short deck breaks this, because it has the same two-card shape as Hold'em but a smaller deck. Five-card Omaha breaks the four-card limit.

I'll raise kMaxRangeCards to 5 and add a small RangeGame enum: holdem, omaha, shortdeck, omaha5. Two helpers go with it. range_cards maps a game to its hand size. in_range_deck says whether an ascending hand lies in the game's deck. For short deck, checking the lowest card against kShortDeckLowestCard is enough because the cards are sorted; every other game accepts any hand. I keep the colex indexing over the full 52-card deck rather than building a separate 36-card index space. That way combination_index, hands_in_deck and the StartRanking place table stay shared. Short-deck hands just occupy a subset of the Hold'em indices, and the places outside the deck keep the table's fill value. The place table has to widen from 16-bit to 32-bit, since five-card hands number 2,598,960. For for_each_hand I wrap the four-card loops in a lambda. Its outer bound becomes c[4] when n is 5 and kDeckSize when n is 4, and a fifth loop drives it. This keeps the combination-index order the loop comment promises: outermost card ascending, each inner card below the one outside it.

Other code has to follow. The parser should take a RangeGame instead of a card count. It should filter "random" through in_range_deck rather than calling add_all. It should reject low cards in short deck with a clear message and skip hand classes whose low rank short deck does not play. Pattern items should apply when cards_ is 4 or more. Start orders need a short-deck table, and suit_images should take the wider array. The equity test hand needs five slots. Whether a five-card Omaha start order exists for percentages still needs a look. start_order probably falls back to the Omaha order for it, and that would not fit five-card hands.

Tests should pin down a few things. Each start order's class count and total hands: 169 and 1,326 for Hold'em, 81 and 630 for short deck, 16,432 and 270,725 for Omaha. Every in-deck hand should map to exactly one class, and every out-of-deck hand to none. for_each_hand with n = 5 should visit 2,598,960 hands in increasing combination_index order.